Message boxes are currently built in two separate places: one for boxes shown to the user, and one for saved snapshot images of a box. Each keeps its own copy of the rules that turn a box's flags into an icon, a set of buttons and a default button. The two copies already differ, since only the live box sets an escape button, and they can drift further apart. A snapshot should show exactly what the user would see. The goal is a single definition of how a box looks for given flags, used by both the live box and its snapshot.

Right now the live message box path has its own masks for the button, icon and default-button bits (0x0F, 0xF0, 0xF00), a `BoxResult` enum and a `BoxButton` pairing. It builds the box with `IconOf(flags)`, adds the buttons from `ButtonsOf(flags)`, and picks the default from bits 8 to 11, falling back to the first button when the index is out of range. It then makes Cancel the escape button, or OK when OK is the only button. The snapshot path repeats the same icon and button tables with bare literals, stores plain `StandardButton`s and applies the same default rule, but it never sets an escape button. That gap is the drift I want to stop.

I plan to move all of this into one shared helper that the two callers include. It will take an already constructed `QMessageBox` plus the flags, and it will apply the icon, buttons, default and escape button. Both callers will construct the box with `QMessageBox::NoIcon` and let the helper set the real icon. The helper returns the `BoxButton` list, because the live path still has to map the clicked button back to an `IdCancel`-style result after `exec()`. The snapshot path can ignore the return value. This also means `BoxButton` and the result ids have to live in the shared header. I considered having the snapshot path call a pair of shared lookup functions and keep doing its own setup, but then the setup steps would still be duplicated, which is the exact thing that drifted.

There are edge cases to keep. A default index past the end of the list must still fall back to the first button. The escape rule has to stay as it is: Cancel where one exists, OK for an OK-only box, and nothing for Yes/No or Abort/Retry/Ignore. Flags with unknown button bits must give a lone OK, and unknown icon bits must give no icon. The snapshot box will probably now get an escape button as well, which should not change the image. The `<vector>` include in the snapshot file becomes unnecessary. I also need to check whether the live file still uses `<vector>` directly or gets it through the new header.

Tests should pin down, for each button group, the order of buttons, the default choice including the out-of-range fallback, the escape button, and the icon for each icon value. A further test should check that a live box and a snapshot box built from the same flags end up with the same buttons and icon.